When I press Ctrl-C during a long import in a terminal, part of the progress line sometimes stays on screen. This happens when the line fills the terminal's full width. An interrupted run should leave nothing of the line behind, whatever the terminal's width.

Right now ProgressLine::Draw fits the line to the full width that TerminalColumns(fd_) reports. It then writes a carriage return, an erase-to-end, and the fitted text. When the text fills the width, the terminal's own echo of the interrupt ("^C") no longer fits after it and wraps onto the next row. The cursor moves down, so the interrupt's clearing erases only that new row and leaves the progress text on the row above. The interrupt handler can't know whether a wrap happened. The simplest fix is to never draw into the last two cells. I'll fit the line to the columns minus a two-cell reserve. I'll guard the subtraction so that a terminal two columns wide or narrower gives zero instead of an unsigned wrap-around. The header comment describing the fit should mention the reserved room.

The test should use a real pseudo-terminal set to a fixed width, such as 60 and 100 columns. It should import a document whose name is long enough that the line is cut to fill the width, then send the interrupt. I'll model the screen by feeding the recorded bytes through a small emulator that handles CR, LF, erase-to-end and deferred wrap at the last column. The test then asserts that no row still holds any part of the progress line.